The working-set benchmark reports how long the single-threaded first pass takes in wall time and in thread CPU time. When the two differ, nothing says where the extra time went. We want the benchmark to also report, for that first pass only, how many page faults and context switches the calling thread incurred. That would show whether the cold pass is waiting on memory mapping, disk I/O or the scheduler, and would tell us what to optimise.

In BM_WorkingSet, the one-thread block runs decideRange once over the full range as a cold first pass. It records the result as first1 and the thread CPU time, taken from threadCpuNs, as first1Cpu. Then it runs the warm repetitions and counts misses. The gap between first1 and first1Cpu is unexplained time. The likely causes are minor faults from touching fresh pages, major faults that need I/O, voluntary switches where the thread blocks, and involuntary preemption. getrusage with RUSAGE_THREAD gives all four per thread. Whole-process figures would be polluted by other threads, so the per-thread call fits, since the pass already runs on its own thread inside onThreads. I wrap the snapshot in a small struct with a static now() and take the difference of two snapshots, which keeps the call site short.

The snapshots have to bracket only the first decideRange call, next to the existing CPU-time capture, so the warm runs are not counted. I publish the four differences as benchmark counters named first_minflt, first_majflt, first_vcsw and first_ivcsw. RUSAGE_THREAD is Linux-specific, which is probably fine given the file already includes unistd.h. The return value of getrusage is not checked. On failure the struct stays zero-initialised, so the counters would read zero rather than garbage. A test should confirm the counters appear and are non-negative.